Settings can be left damaged after a crash or a kill. When a save is interrupted, stray temporary files stay beside the settings. A file that was being rewritten in place can stay half written. Its backup may even sit in the user's settings folder rather than next to the file. On the next start the program should remove the leftovers of writers that are no longer running and put the old text back into any file whose in-place save never finished. Separately, a relative or empty XDG_CONFIG_HOME must be ignored, as the XDG rules require, instead of being resolved against the working directory.

Files with a second hard link, or files in folders that refuse new files, cannot be replaced by rename, so they are written in place. Those writes are being changed so that a failure puts the old text back. That guards against errors the writer sees. It does nothing against a kill, which leaves only what is on disk. A killed writer leaves two kinds of leftovers. One is a temporary copy named like ".tavrilo-<pid>-<suffix>.tmp". The other is a backup ".bak" that holds the target's full path, a NUL byte, and then the old bytes. Nothing probably clears these today. So I want a start-up pass, CleanSettingsFolder, given the application root, that sweeps the data folder and the user settings folder.

Reading the pid out of the name is what makes the sweep safe against a live writer. The pass touches only files whose writer process no longer exists. For a dead writer's ".tmp" it deletes the file. For a dead writer's ".bak" it copies the stored old text back into the path named inside the backup, then deletes the backup. The backup must carry the path because it may not sit beside its target. When the target's folder refuses new files, the backup goes into the user's settings folder instead. The cleaner therefore has to scan that folder too and follow the stored path anywhere.

Some edge cases need care. A backup whose target path is missing or unwritable should probably be left alone rather than dropped. The pid check must not treat an unrelated live process as our writer in a way that loses data. Keeping a file that is really stale is the cheaper mistake. The test uses pid 1073741823 as one that should not exist.

The XDG change is smaller. UserSettingsFolder should fall back to $HOME/.config when XDG_CONFIG_HOME is unset, empty or not absolute. That covers "relative/dir", "./config" and "~/.config"; a tilde is not expanded by the environment. The result would otherwise shift with the current directory. The tests need HOME under control, so I add a ScopedHome guard next to ScopedConfigHome. It restores or unsets HOME on exit.

The tests should pin down several points. Relative values all give home/.config/tavrilo/, and an absolute one gives home/xdg/tavrilo/. After cleaning, the data folder's config.ini holds the shipped settings again, and a file in another folder gets "bind x y\r\n" back from a backup kept in the user folder. The data folder holds exactly one entry, and the user's tavrilo folder is empty. The caller at start-up still needs wiring, and the writer's backup format must match what the cleaner parses.